The DeviceManager header reads awkwardly. Its opening comment wraps unevenly, and the private tools() accessor sits between the instance_ and tools_ data members with no explanation. The declarations should read cleanly without any change in behaviour.

The header comment about binding the library, marshalling arguments and turning posted messages back into application calls is wrapped at odd points. I am rewrapping it with the same words. In the private section, addContext is followed by a blank line, then instance_, then the tools() accessor, then tools_, bound_ and table_. That splits the data members around a function and leaves tools() undocumented, even though it is where the library gets bound lazily.

I am moving tools() up beside addContext with a one-line comment saying the library is bound at the first call. The members then form one block. The data members keep their relative order, with instance_ still first and then tools_, bound_ and table_, so constructor initialiser order and any reorder warnings are unaffected. Nothing behavioural changes, so no new test is needed. A clean build without warnings is the check.